Dynamic function calls are copied back to back into one host block. When a call's instruction length is not a multiple of 8, the next call's copy starts off a word boundary, yet the JIT code reads each copy as 64-bit words. The model queries have the same fault: they hand callers pointers straight into the descriptor copy, such as the model-name array, and those addresses need not suit their element types. Every instruction copy should start on an 8-byte boundary, and every table a query returns should be aligned for its elements, for any QXM file.

Today `CopyDynamicCalls` first walks every dynamic call and sums `inst_length` into `inst_bytes`. In the second walk it memcpys each call's instructions into one block and advances `insts` by exactly `length`. A `qxrt_qxm_jit_funccall_t` record stores `insts` as a `uint64_t*`. If the first call is 12 bytes long, the second record points 12 bytes past a word start, and every read through it is misaligned. The query side has a similar problem. For example, `qxrtGetModelNamesInQXM` computes `descriptor + model_table_offset + 8 * model_count` and returns that address as a `const char* const*`. Nothing guarantees the offset inside the file suits a pointer array.

For the instructions, I round each copy's share up to a multiple of 8 with a small helper. It computes (length + 7) / 8 * 8 in `uint64_t`, so a length near the top of `uint32_t` cannot wrap. The sizing pass and the advancing pass must both use this rounding. If only the advance were rounded, the block would overflow, so both places call the one helper. Lengths that are already multiples of 8, and zero, come out unchanged. I considered giving each call its own allocation. That would multiply frees in `Undo` and break the single-block layout, so padding inside the block is the smaller change. The bytes between copies are gap only and are never meant to be read as instructions.

For the queries, reading the descriptor more carefully does not help. The caller receives a pointer and indexes it as an array, so the memory itself has to be aligned. I build a separate set of aligned tables from the descriptor once it is in the slot, right after `qxrtInternalSetQxmDescriptor` succeeds. A new slot setter, `qxrtInternalSetQxmTables`, hands them over under the slot lock. The slot record gains a `tables` pointer, so its size and offset asserts move. If the build returns null, I report a memory allocation failure. If the setter refuses, I report an illegal QXM, as the descriptor step does. `LoadState` tracks the pointer and `Undo` frees it alongside `jit` and `descriptor`. I still need to check that the slot's own teardown frees `tables` and that freeing in both places cannot happen twice. `qxrtGetModelNamesInQXM` and the per-model queries then read from these tables.

The record checker changes alongside the loader. Its test for a dynamic call becomes `!= 0`, matching how `IsDynamic` reads the field, so every call the loader copies has had its patch range checked. The checker also moves its extension-block test into a helper and adds a check that the feature-handle table overlaps nothing the loader reads afterwards.

The test should pin down the instruction alignment directly. It makes the first call in file order 12 bytes long with one patch word, loads the file, and fetches the JIT records. It then checks that the second copy's address is 8-aligned and lies exactly 16 bytes after the first. It also checks that the first 12 bytes are intact, that the second copy holds its expected 16 bytes, and that reading it as words works. Finally, offloading has to succeed, which exercises the slot teardown with the new tables in place.